The two "of bound" columns in the mixing benchmark's summary table cannot be trusted. Each compares a kernel's time with a plain copy's time, but the two come from benchmarks run about a minute apart, so on a shared host any slow drift in speed goes straight into the ratio. The layout of the source blocks also seems to distort the kernel's own time once there are eight sources. I want both bound columns to measure the kernel against the copy under the same conditions, and the block layout not to add a stall of its own.

Right now `Sources` carves the output and `n` source blocks out of one arena, spaced `kBytes + 512` apart. The comment already explains that the blocks sit at different offsets modulo 4096 so that loads from one block do not wait on stores to another that only shares the low address bits. The spacing is wrong, though. With a stride of 4608, block `k` lands at offset `512 * k` modulo 4096, which puts the eighth source back at offset 0, the same as the output. That is the stall the layout was meant to avoid, and it shows up exactly at the top of the range the table covers, so the `n = 8` row partly measures aliasing, not the kernel.

I'll change the stride to `kBytes + 448`. Because 448 is 64 times 7 and 7 shares no factor with 64, the offsets `448 * k` modulo 4096 are all different for `k` from 0 to 63. That gives the output and up to 63 sources their own offsets. The stride 4544 is also a multiple of 64, so every block stays 64-byte aligned after the base is rounded up. The arena is still sized at `n + 2` strides, which leaves room for the alignment slack at the front. I'll name the stride once as a constant so the size and the offsets cannot drift apart, and I'll rewrite the comment to say why 512 failed.

The bigger problem is the bound columns. Today `main` divides the `BM_memcpy` time by the `BM_vector` time (and `BM_copy_sse2` by `BM_sse2`), then divides by the bound, which is 1 for one source and 2/(n+1) otherwise. Those timings come from separate registered benchmarks that run far apart in the sequence. Repetitions help with short noise but do nothing about a host that is slower for one stretch and faster for the next. I could try more repetitions or pinning, but neither puts the two measurements under the same conditions. What works is to alternate them: run a short burst of the kernel, then a short burst of the copy, many times over, and keep the fastest burst of each. Slow swings then hit both sides of every pair, and taking the minimum removes the occasional interrupted burst. I'll use 32 blocks per burst and 500 rounds, timed with `steady_clock`, with `benchmark::ClobberMemory()` after each call so the compiler cannot drop the repeated work. The copy gets its own one-source `Sources` so it does not share addresses with the kernel's blocks.

This helper takes the kernel as a `MixFn` and the copy as a plain function pointer, so the same code covers both columns. For the first it pairs `lum::mix::mix_sources` with a small memcpy wrapper, and for the second it pairs `kernel("sse2")` with the existing `copy_sse2`. The bound formula moves into the helper. The `mem / v` column and the speedup columns still come from the reporter's per-run times. The `v2 > 0` guard stays, so the sse2 column is only measured when `BM_sse2` produced a time for that row.

One edge case is `n = 1`: the bound is 1.0, so the column is simply copy time over kernel time. The 63-source limit of the new stride is well above the 8 rows the table covers, but the comment should state it so that anyone who extends the range knows where it stops holding.

There is no unit test for a benchmark. To check it, I'd confirm that `448 * k mod 4096` is distinct for every source count the table uses, and that the bound columns now agree from run to run on the same host. I'd also look for a dip at `n = 8`; if it is gone, the aliasing was the cause.